When someone moves a contact, event or task from one synced folder into another synced folder, the push for the destination folder writes the item into the old folder's server resource. The item never lands in the destination collection, and the original collection keeps it. A move between bound folders should take the item out of the old collection and create it fresh in the new one. If the item was changed on the server in the meantime, that change must not be lost.

Right now send() looks up the item's current folder and its synced record, which it gets through syncedItemOf. If the item sits in this binding's folder, it calls put(item, synced). Otherwise, if a synced record exists, it calls remove. The synced record does not say which folder's collection holds the resource. So an item moved in from another bound folder comes with that folder's href and etag, and put overwrites the resource in the wrong collection. The reverse case is also wrong: another binding's push could remove an item this folder never sent. I am adding syncedFolderOf, which reads the folder column of sync_items. I only treat a record as ours when that folder equals m_binding.folder, and remove only applies in that case.

For an item that arrives from another binding, I first delete the old resource using overKnownVersion(synced). Then I forget the sync record, count it as deleted, and put the item with no synced record so it is created new. I do not try a server-side MOVE, because the two collections may not share semantics. A NotFound just means the resource is already gone. A PreconditionFailed means the server version changed, and that version should come back as a new item on that folder's next pull, so I swallow it. Any other error still propagates. Tests should cover a move between bound folders that creates the item in the new collection and deletes it in the old one, the two tolerated errors, and another binding not removing an item it does not hold.